The tree's context menu has an "Export..." entry, but choosing it does nothing. Users who want a log as a file have to fall back on the command-line tool. Choosing Export on a log in the tree should open a save dialog and write that whole log to a file. The dialog should offer the same formats the tool supports (.alt, .csv, JPEG picture), so exporting from the window works without leaving the app.

In OnTreeMenu, the Export action is created and tagged ID_LOG_EXPORT, but the code never keeps a pointer to it. After m_runMenu returns, only Delete and Properties are compared against the chosen action, so picking Export falls through silently. I will keep the action in a local, the same way remove and properties are kept. When it is chosen, I will look up the log with m_tree->LogOf(item), skipping items that are not logs, and hand it to an ExportLog member with the full range: first 0, end kEndOfLog. The final argument is probably a flag saying the whole log is exported rather than a chart selection, but that still needs checking against the declaration I add.

ExportLog needs a save dialog. A modal exec() would block tests, so I am adding an m_runFileDialog hook next to m_runMenu and m_warn. The constructor defaults it to dialog.exec(), and tests can substitute their own. The writing itself goes through the shared export helpers the tool now uses: the type comes from the dialog's filter position, a missing extension gets added, and failures surface through m_warn. I include the file dialog header and csv_export.h. The header still has to declare the new member and the hook.

Tests should cover several cases: that choosing Export through a stubbed m_runMenu reaches the dialog hook, that cancelling writes nothing, that a non-log item is ignored, and that the file is written in the chosen format under the expected name.